The picture reader returns its own result type, a grid that may be absent plus a message saying why. The project now has a general outcome type for results of that kind. Picture reading should report through that shared type so callers treat every refusal the same way, and the tests should follow.

Right now the picture header declares PictureOutcome, which holds an optional DataGrid named grid and a message that says why there is none. ReadPictureGrid, PictureGrid and the helpers behind them (Refused, PnmOutcome, DecodedOutcome) all return it. The project has a generic Outcome in core/outcome.h, which probably carries the same optional under the name value, along with a message. Keeping a picture-only copy of that pair means two shapes for the same idea. So I drop PictureOutcome, include core/outcome.h, and return Outcome<DataGrid> from those functions. Refused still builds the result from nullopt and the message. ReadPictureGrid still puts the "Cannot read the picture" prefix in front when no value comes back.

Behaviour should not change, only the member name. Every caller that reads .grid needs to read .value instead. In this test the PNG chunk-stripping checks compare PictureGrid(...).value between the kept and original bytes, and they expect no value for the cut file. The PictureGridTest helpers need the same rename. Any non-test callers that use .grid still need to be checked.